Two gaps in the QEMU backend for Linux ARM64 guests. First, when the emulator or its UEFI firmware is missing, the user gets a bare error like "This host has no emulator for ARM64 guests" with no clue what to install. If HALVANE_QEMU_BIN points at a wrong path, nothing says so. Users on Debian should be told which package to install, or that the override is wrong. Second, guests on this backend cannot take host USB devices at all, even when the machine has a USB controller and QEMU can pass devices through. Users should be able to attach and detach host USB devices, and be told when a device drops out of the guest.

Today canRun() only answers yes or no. When it says no, the virtualization layer has nothing to tell the user, and prepareLaunch() throws a fixed English sentence when locateEmulator() finds nothing. That sentence does not mention HALVANE_QEMU_BIN or any package. The firmware error says only "there is no such file." On the USB side, the base VZMachineBackend has no way to attach or detach host USB devices. So nothing reaches QEMU from this backend.

For the messages, I want one text built in one place: a static missingEmulatorText(environment). It is used both by prepareLaunch and by a new static unavailableReason(configuration, environment). That second one is wired into the provider's new unavailableReason hook in install(). When the environment sets QEMURuntimeResources::EmulatorVariable, the text names that path and the variable, and says to correct it or unset it to use qemu-system-aarch64 from qemu-system-arm. Otherwise it says to install qemu-system-arm and qemu-efi-aarch64 with apt. unavailableReason has to mirror canRun's first check: a macOS platform or macOS boot loader fails for a different reason. In that case I defer to HostCapabilities::macOSGuestsUnavailableReason() rather than blame a missing emulator. I use QCoreApplication::translate with a "VZQEMUBackend" context because this text reaches the user. The firmware message just gains the qemu-efi-aarch64 hint. The secure-boot branch keeps LinuxGuestFirmware's own reason.

For USB, I could have the backend talk QMP itself. But a separate QEMUUSBDevicePort object on the supervisor keeps device_add/device_del bookkeeping out of this already large class. It also lets the port report deviceGone when QEMU drops a device. The backend creates the port in startUSBPort() once launch() confirms the run is still the current one, right after watchRun(). It deletes any previous port and clears the id map first. It records profile.hasUSBHost, and skips creating a port when the configuration has no USB controllers or there is no supervisor. The port gets VZQEMUCommandLine::usbBus and the system clock. supportsUSBPassthrough() reports the emulator capability, not the controller's presence. A machine without a controller could still gain one on a restart.

attachUSBDevice refuses when there is no port or the supervisor is gone or terminated, with invalidVirtualMachineState. It refuses without usb-host with notSupported. Otherwise it awaits port->addHostDevice(). I hold QPointers to this and to the port across the co_await, because the run may end or the backend may die while suspended. Only if the backend survives, and the port is still m_usbPort, do I record hostDeviceID(bus, device) against the registryID. CancelledError is rethrown untouched. Other failures go through vzQemuError as internalError, matching launch(). detachUSBDevice treats a missing guest as success, per the base class contract. It awaits port->remove(id) and drops the map entry if the backend survives. The deviceGone handler looks the id up and erases it. It fires events.usbDeviceLost only for devices we handed over, so a device QEMU drops on its own is not reported twice or for strangers.

The header needs the new statics, the overrides, startUSBPort, and the three members: a QPointer port, the usb-host flag, and a QHash of QEMU id to registry id. The base class needs the usbDeviceLost event and the provider hook. The provider's consumer should probably call unavailableReason when canRun fails. That still needs a look in the virtualization layer.

Tests should pin the message wording in both environment cases, and the macOS reason taking precedence. They should check that attach without a run gives invalidVirtualMachineState, and that attach without usb-host gives notSupported. Detach with no guest should succeed. A deviceGone for an attached id should raise usbDeviceLost with the right registry id exactly once.